When a user picks a band set that is too large for the machine, the interactive program accepts it. It starts reading the bands and either fails part-way through segmentation and crossing or drives the machine into heavy swapping. A band set that cannot fit in memory should be refused when its first band is chosen, before any data is read. The refusal should give a clear message stating the number of bands, the size, the path, the memory needed and the memory available. Scenes of the intended size, such as ten bands of 8000 by 8000 on a 24 GiB machine, must still pass.

Today the workspace can already refuse, in CheckBandSize, a band whose size differs from earlier bands in the open sequence, and LoadBand calls that check in both the raw path and the bitmap path. Nothing compares the memory the whole set will need against what the machine has, so a huge set goes ahead until allocation fails or paging begins. My plan is to add a Workspace method that estimates the need from BandCount, which BeginBandSet records, and the image size. Per pixel it counts 6 bytes per band and 18 bytes per set, covering pixels, display copy, segment numbers, segmented pictures, codes, classes, the result picture and the window pictures. It compares that total against three quarters of physical memory, leaving the rest to the system and other programs. The band count is clamped to 1 through kMaximumBands in case BeginBandSet has not run.

Physical memory comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, which needs unistd.h. I accept a physicalBytes argument, where 0 means ask the system, so tests can fix the machine size. If sysconf reports nothing usable, I return Ok instead of guessing. In the message, GiB is rounded to the nearest whole unit. LoadBand calls the check right after CheckBandSize in both branches; for raw files that means before any pixels are read. The tests should pin down three things on a 24 GiB machine: ten bands of 8000² pass, ten bands of 30000² are refused with exactly "65 GiB … 24 GiB in all", and two bands of 20000² pass.